The prepare benchmark carries its own copy of the allocation-counting machinery: per-thread counter slots, a replacement global operator new and delete, and a GCC pragma to hush the mismatched-pair warning. Counting allocations in render preparation is useful beyond this one benchmark, and a private global operator new in one benchmark source cannot be shared and risks clashing with other code that wants to count allocations. The benchmark should keep reporting allocations per prepare call, but it should use the project's shared test support for counting rather than defining its own global allocator replacement.

Today the benchmark keeps an array of 64 cache-line-aligned AllocationSlot counters. Each thread picks a slot round-robin through a thread_local index, and countAllocation bumps that slot. The replaced operator new calls it before malloc, and the matching deletes just free. In runPrepare the loop reads allocationsSoFar before and after optimizer.prepare(frame) and adds the difference to the running allocations total. That works, but the counting scheme is stuck inside one translation unit. Global operator new can be replaced only once per program, so a second benchmark or test that wants the same numbers either copies the code or fails to link.

I want to take the counting out of this file and use a shared helper in tests/support/AllocationCounter.h. The call pattern becomes beginCountingAllocations before prepare and endCountingAllocations after it, with the result cast to std::uint64_t and added to allocations. A bracketing begin/end call reads more plainly than snapshot subtraction, and it lets the helper own whatever it uses internally. I probably still need to check what that helper gives back: the cast suggests a different integer type. I also need to confirm that it counts allocations on the pool's worker threads and not only on the calling thread. If it counts only the caller's thread, the poolAlways runs would under-report, and the per-thread slot design with its comment about cache-line bouncing was there for exactly that multi-threaded case.

With the helper in place, this file no longer needs <atomic>, <cstdlib>, or <new>, and the pragma goes too. The mallopt setup in gHeapKept stays, and so does the rest of the anonymous namespace, which can now be one block since it no longer has to be split around the global operators. The build must link the support code into the benchmark target, and I should check that nothing else in the program still replaces operator new.

For a check, a simple test of the helper should pin down that a known number of allocations between begin and end is reported exactly, including ones made on another thread. It should also confirm that allocations made outside the bracket are not counted.